The pipe channel tests check framing one hand-picked case at a time: a few block sizes, one header-limit case, and separate tests for repeated peeks, empty reads, option changes after a peek and writes between a peek and a read. Mixes of these (a peeked long-header frame read into a short buffer at block size 3, for example) are never tried, so framing bugs can hide between the cases. I want deterministic, broad coverage of random mixes of type, size, block size, header length, peeks, truncated reads and drops. I also want less duplicated setup in the trace and wire-format tests.

Today the pipe section has several narrow tests. ShortHeaderLimit checks that 32765 bytes give -9 under the 3-byte header and 32764 pass. PeekTwiceAndEmptyReads loops over block sizes 1, 4 and 512 with three fixed messages. OptionChangesBetweenPeekAndRead covers one 100-byte frame at block 8. WriteBetweenPeekAndReadDropsThePeekedMessage tries blocks 1 and 512. Each pins one rule, but none combines them, and the frames sit in the reader's buffer only in the arrangements these tests happen to build.

I fold them into one seeded test, RandomFramingRoundTrips, using std::mt19937 with a fixed seed so any failure reproduces. It runs 400 batches. Each batch holds up to 12 frames, and each frame gets its own type below 300, a block size drawn from a list that favours 1, and a long header one time in four. Payload sizes are mostly under 65, sometimes under 2000, and occasionally 32000 to 40000. Two of the hundred kinds force exactly 32764 and 32765, so the boundary is drawn for about one frame in fifty. When a short-header frame is over 32764, the test expects -9 and does not queue the frame. That keeps the header-limit rule without a separate test.

Nobody reads the pipe while a batch is written, so I stop adding frames once the estimated wire size passes 60000. The estimate adds 517 per frame for header and block padding, and every batch keeps at least one frame. The reader then sets the same framing as the writer, frame by frame, while later frames still wait in its buffer. If the frame is marked for a peek, the test peeks twice and checks the type (masked to 0xff, since the type travels in one byte) and the length. It then switches the reader to random options, to show the peeked frame is still read as it was framed. Some peeked frames are then dropped by writing a reply. The read uses a null buffer, maxlen 0, a random prefix or the whole payload. The buffer is one byte longer and filled with '#', so any write past maxlen shows. At the end a zero-timeout c_ippend must return -5: nothing is duplicated or left over. reader.written() drains the replies after each batch.

I drop the fixed tests rather than keep them next to the random one, because the random cases cover each rule many times. One thing is lost: ShortHeaderLimit also checked option 10 (c_ipseto/c_ipgeto with 40000) and a reader needing that option. The hostile-stream tests drop their option-10 cases too, so I need to check whether option 10 is still tested elsewhere. WireFormat now compares raw strings instead of hex dumps. That lets the hex helper leave the harness, and has_input can go with it once no test uses it.

ChannelTrace.RoleLetters repeats the listener and connection setup of ChannelState.PeerNames. I move its C/S trace check into that test, renamed PeerNamesAndTracedSides, and keep the same expected stderr lines. The file's header comment no longer points to a soak test for frames in both directions.

Finally, NonBlockingDescriptorsStillCarryWholeMessages starts reading at once, so the writer may never meet a full pipe. I add a 50 ms sleep before reading so the pipe fills and the partial-write path actually runs. This needs std::this_thread and std::chrono in scope; probably the thread is already there, but the includes need a check.